Saving the plot as a picture still lays out and draws every label through QPainter, while the on-screen plot can now reuse pre-rendered label sprites. The saved picture should take the same faster label path, so exports stay quick and match what the screen draws pixel for pixel.

PlotPictureImage builds a 32-bit raster image, sets its DPI, and constructs a TPlotPainter from the source, its BMPColors and the font. It passes no sprites, so the painter falls back to measuring and drawing each label through the QPainter. TPlotPainter now takes an optional TLabelSprites pointer after the vector flag. On an RGB32 image it copies label boxes from the sprites instead of drawing them, which gives the same pixels without the per-text layout. The on-screen plot keeps one sprite set as a member across paints.

A picture is a one-off render, so I will use a local TLabelSprites that lives alongside the painter, pass false for vector, and include label_painter.h. Sharing the screen's sprite set would be wrong. The picture uses BMPColors, and the sprites are prepared for one colour scheme and one canvas, so a separate local set is the right choice. The painter only uses sprites when the image is RGB32. I still need to check the format PlotPictureImage creates. A useful test is that a picture saved with sprites matches one drawn without them, pixel for pixel.